The attack benchmarks for studycheck leave two gaps. The picture-spellings case always renders previews, so the cost of checking 30 spellings of one huge JPEG cannot be told apart from the cost of rendering them. The wrong-keys case is set only against reading the file's bytes once, so there is no way to say whether wrongly keyed pages cost more time or memory than the same pages keyed right. Both should also be measured without those confounds. The header comment is out of date as well: it gives the JPEG as 12 KB and the file as 111,000 pages, and both figures need correcting.

Today BM_attack_picture_spellings calls studycheck_case with the render flag set to true. Its only baseline is BM_attack_picture_decode_once, which decodes the picture one time with gx_jpg_open. If that ratio comes out large, I can't tell whether the cost is in resolving the 30 spellings or in writing previews to OUT. The fix is cheap: add a second case on the same spellings_set() with render set to false, and compare it against the same decode-once baseline. That separates the check from the preview. A new ratio row states it plainly.

The wrong-keys case has the same kind of gap. wrong_keys_set() builds one static directory of about 10 MB of pages. Every key is misspelt: qurey, ptah, pci1..4, asn, timoeut. The only comparison is against read_case over the raw bytes. That measures I/O, not what handling the errors costs. What I really want is a control made of the identical file with correct keys. Then any difference in time or peak resident memory comes from the error path, meaning the diagnostics and report building, and not from parsing.

To keep the two files identical apart from the keys, I'll turn the builder into keys_set(bool wrong). It holds one lambda that takes the misspelt flag. The lambda picks the directory name, either attack-keys/ or attack-right/, and picks one of two key strings of equal length joined together. It then slices each key out by offset and length. Each misspelling already matches its correct key in length: qurey= and query= are both 6, ptah= and path= are 5, pci1= and pic1= are 5, asn= and ans= are 4, timoeut= and timeout= are 8. Because of that, the record bytes and the page count per 10 MB come out the same for both files. The offsets are 0, 6, 11, 16, 21, 26, 31 and 35, and the last slice is 8 long, which reaches the end of the 43-character string. I have to get these offsets exactly right, because an off-by-one would quietly leave a right key in the wrong file, or a wrong key in the right one.

I could have copied the builder and changed only the literal. A single template keeps the two files from drifting apart, and drift would spoil the comparison. Each directory is built lazily in its own function-local static, so each is made once. One catch: calling keys_set(true) builds both directories, since both statics are initialised in order on the first call. That costs extra setup time, but it happens outside the timed loop, so it's fine. The existing wrong-keys cases just switch to keys_set(true).

Beyond the new cases, I also need to register BM_attack_picture_spellings_check and BM_attack_right_keys with ATTACK_CASE. I need to add Comparison rows as well: one for the spellings check in seconds, and two for wrong versus right keys, one in seconds and one in peak_MiB. The header comment changes too. It should describe the new comparisons, fix the JPEG size to 206 bytes, and give the page count as 106,000. I'm trusting those figures from what the generators actually produce. Probably worth confirming the count against the record length before committing.

What to check: the right-keys file should make studycheck report no key errors, and the wrong-keys file should report eight errors a page. The two k.wp files should come out the same size. If they don't, the ratio isn't measuring only the error handling.